Two places create a file only when nothing already has its name. The export temporary files do it in binary mode, and the logger's files do it in text mode. Each carries its own copy of the same open()/O_EXCL/fdopen code and the same platform notes. The two copies already differ: only one keeps errno intact when fdopen fails. This exclusive-create logic should live in one shared place, where callers choose text or binary mode.

Right now the export file defines CreateNewFile(name). It opens with O_RDWR | O_CREAT | O_EXCL plus O_BINARY where that exists, wraps the descriptor with fdopen("w+b"), and on failure closes the descriptor while preserving errno. The logger has its own CreateNew. That one uses O_WRONLY with no binary flag, so Windows writes CR LF. It wraps with fdopen("w") and reports EEXIST through a nameTaken out-parameter. Because of that out-parameter, nameTaken_ has to be declared before file_ in LoggerFile. It also calls close() on fdopen failure without saving errno, so errno can end up wrong. I'll move one implementation into a shared logger header, new_file.h, that takes a mode, either FileMode::kText or FileMode::kBinary, and have both callers use it. A plain bool would be ambiguous at call sites.

The shared function has to leave errno meaningful on every failure path, EEXIST included. The logger can then read errno itself after the call. With that, the out-parameter goes away and nameTaken_ can move after file_ with an ordinary default. The export header drops its declaration and includes new_file.h instead. TemporaryFile passes kBinary. The existing test needs its calls updated to pass kBinary. Its assertions still hold: a taken name gives EEXIST and leaves the contents alone, a dangling link is not followed on POSIX, and "a\nb" is written byte for byte. It's probably worth adding a kText case too, and checking on Windows that text mode turns "\n" into CR LF. The shared code needs a careful look at the fdopen mode strings for each FileMode.